The status bar falls short in three ways while a command runs. A long result line in the first panel is cut off with no sign that anything is missing, and the user has no way to read the rest. The progress panel sits among the ordinary panels, so it disappears while a status-bar message is on screen, such as the reason another command was refused. There is also no overall figure for the whole command: how much has moved out of how much, at what speed, and how long remains. Each panel's text should stay readable, visibly shortened when space is short, and the progress and overall figures should stay on screen.

Today the status bar builds three plain QLabel panels with minimum widths of 140, 160 and 100. `setPanelText` passes the text straight to `QLabel::setText`. A plain label asks for the width of its whole text. When the window is narrower than that, the text is clipped silently, with no ellipsis and nothing to hover over. The progress panel, holding the percentage label and the bar, goes in with `addWidget`. QStatusBar hides normal widgets while `showMessage` is active, so a refusal message would cover the progress of the command that is still running.

For the cutting, I want a label that keeps the full text apart from what it shows. I'll make a small `ElidedLabel` subclass of QLabel. `setFullText` stores the string. On every set and every resize it recomputes `fontMetrics().elidedText(..., Qt::ElideRight, room)`. Room is the contents width minus twice the margin, clamped at zero so a collapsed label does not pass a negative width. When the text is cut, the full text goes into the tooltip. When it fits, the tooltip is cleared so no stale tooltip remains.

The size hints matter. `sizeHint` reports the full text's advance plus contents margins, twice `margin()`, and a couple of pixels of slack, so the layout still gives the text its natural width when space allows. `minimumSizeHint` returns only `minimumWidth()`, which lets the layout shrink the label down to the panel's configured minimum instead of being held at the text width. The size policy is Preferred in both directions. `updateGeometry` after a text change lets the layout react.

`panelText` must keep meaning the whole text, because callers and tests compare against full result lines. So it returns `fullText()`. I'll add `shownText` for what is actually on screen and `panelToolTip` for the tooltip, mainly for tests.

The whole-command figures need a fourth panel. It takes a minimum of 150, about what a line like "10.5 MB of 120.0 MB, 11.2 MB/s, 9 s left" needs, and is capped at 300 so it cannot crowd the middle panel. Both the progress panel and this new panel go in with `addPermanentWidget`, so messages no longer hide them. That means the header has to grow: `kPanelCount` becomes four and a `kCommandPanel` index is added, and both need a look there. Something elsewhere, probably the form or the command runner, must feed the figures through `setPanelText(kCommandPanel, ...)`.

Tests should pin these points down. In a window shrunk to its minimum size hint, the first panel's shown text ends with U+2026, is a prefix of the full line apart from that character, and the tooltip carries the whole line. `panelText` still returns the whole line. A refused command's message appears in the status bar while the running command's progress stays visible, and the message is gone once that command ends. During a slow multi-file transfer the command panel's text changes more than once rather than staying frozen.